The options-file test that covers continued lines, comments and directives still uses "proto/wire/values.hpp" as its example quoted include. The example should name the header where wire::String now probably lives, "proto/wire/compact.hpp", so the test matches the current wire types and does not mislead readers.

The test ContinuedLinesCommentsAndDirectives loads an options file whose include directive lists <string> and the quoted "proto/wire/values.hpp", followed by using wire::String and a Team entry with string:String. It then expects options.includes() to return both entries as written, quotes included. The parser only copies these tokens through, so the header name matters only to readers. Since wire::String probably sits in the compact header, the value should change to "proto/wire/compact.hpp".

The name has to change in two places, the loaded text and the expected vector from includes(). If only one changes, the test fails. The angle-bracket entry, the using line, size 248 and namespace team are not involved and stay as they are. The test keeps checking that quoted and angle-bracket includes come through verbatim and in order. I should also search other tests and sample options files for leftover references to values.hpp.